When a bracketed paste arrives in pieces that are spaced further apart than the escape time-out, the event stream ends the paste too early. The remaining lines are then typed as keys, Enter included. A paste should stay one event while its pieces keep arriving. A paste whose end mark never comes should still end after a bounded wait, so the input turns back into keys.

Today the reader thread in read_loop polls with a single time-out whenever the decoder has something pending: escape_timeout, 50 ms by default. That value suits a lone Esc, but it is also what ends a paste in progress. Terminals and remote links deliver long pastes in chunks, so a gap longer than 50 ms cuts the paste off. Everything after the cut is decoded as keystrokes, so a pasted line break becomes an Enter. Raising escape_timeout would make Esc feel sluggish. Waiting forever for the end mark would let a terminal that never sends it swallow all later input.

I'll add a separate paste_timeout to Options, defaulting to 1000 ms, and copy it into Shared. read_loop will pick that wait whenever decoder.in_paste() is true and escape_timeout otherwise. I also need to update the class comment. The test should cover two cases. First, a paste split by a 100 ms pause, with a 10 ms escape time-out, still comes out as one paste followed by "x". Second, an unended paste is released after the paste time-out, and the byte sent after it arrives as a key.